The table-driven AC path of the Huffman decoder reads one symbol per lookup, and each shift of the bit buffer has to wait for that lookup to finish. Short AC codes are common, so two whole symbols often fit in the bits that one lookup already sees. We want the fast path to take both at once when that is the case, so it spends less time per coefficient. The decoded coefficients and the error reporting must stay exactly as they are today.

Today the loop in decode_fast indexes the AC lookup with buf >> kShift. It skips the entry's length from bits 0-4, adds the run from bits 8-11 to k, and stores the value from the top sixteen bits. Every step depends on the step before it. I want a second, 64-bit table built beside each AC lookup when jpeg_huff_fast_arm adds it. Its low 32 bits are the plain entry. Where the bits after the first symbol hold a whole second symbol that carries its value, bits 0-4 instead give both lengths added together. A pair flag is set, bits 40-43 hold the second symbol's run and bits 48-63 its value. Bits 32-36 always keep the first symbol's own length.

To build a pair, I look up the entry for p shifted left by the first symbol's length, masked to kBits. The bits past the end of p are unknown and read as zeros. So the pair only stands if both lengths together are no more than kBits, because then the second symbol never used those zeros. I keep the first length on its own because a second symbol can land past index 63. That case is rare: I restore buf and count from before the skip, drop the pair, and skip only the first length. bad_code is still set when the first symbol goes past 63.

To avoid a branch on the data, I pick the store position and value with a mask. With one symbol, both stores write the first value to the same place.

The header also needs a lookup function for the pair table. JpegFastBlock needs a pairs field, and every place that fills it must pass that field: the single-block path, scan_sequential and the units test. Since fac being found implies the table is armed, the pair table is probably never null there, but that is worth a check. The test should compare a unit's output with one-by-one decoding, including pairs that end exactly at 63 and pairs whose second symbol would cross past 63.